A document window today can only be played from a MIDI keyboard. Without one attached there is no way to audition the scale. Users want to play notes from the computer keyboard inside the window, and these notes should sound exactly as the MIDI keys would. Held notes must be released when the window loses focus, and key auto-repeat must not retrigger notes. There should also be a mode that plays the scale's steps from its 1/1. The sound strip should carry a toggle and a target choice for this, with a clear reason shown when the keys cannot play the scale.

SoundControls builds the sound strip from the document, the instruments and the window. It covers the MIDI input and its last key, the output list through MidiOutputControls, the volume, the instrument and bank, and the bank-tuning checkbox. Nothing in it listens to the window's own keys. I want the computer keyboard to go through the same note path as the MIDI input, so that it uses the same player, chord lookup and last-played key. The plan is for Instruments to expose a window_keys() hook that returns null when nothing sounds. The rig returns its own WindowKeys, built next to keys_ and the chord lookup. I'm not writing a second note path in the UI. The strip then owns a ComputerKeyboardControls, held in a unique_ptr. Its header is included directly, and an out-of-line destructor is declared and defaulted in the source file.

The keyboard controls need the window to catch its keys and the DocumentView to explain why the scale can't be played. So the constructor takes the view, and DocumentWindow passes it. The toggle and target list go into the bank row after a spacing and before the stretch. They also go into tab_chain() between bank_tuning_box_ and volume_slider_. The test should check several things with a recording player: Z plays what MIDI key 60 plays, auto-repeat adds no note, losing focus releases the held keys, and Scale Steps plays the scale steps starting from its 1/1 on Z.